The pipes example's mass balance breaks at longer time steps. When a manhole drains below its floor during a substep, its head is raised back to the floor and water appears from nowhere. The network should hold exactly what it took in, less what it gave back, at any time step, and the test should cover a 60 s step.

Right now superlink_substep clamps each solved junction head to w.sjunc_floor as soon as it comes out of the LU solve, whenever it falls more than 1 mm below the floor. Only after that does it back-substitute the superlinks. That leaves two problems. The superlinks take their flows from a head that the junction continuity never solved for. And the water below the floor is simply created. At a 5 s step the overshoot is small, but at 60 s it should show up clearly in the PipesHoldWhatTheyTook test.

My fix is to back-substitute with the unclamped heads first, so the link flows match what continuity used, and clamp afterwards. I record the water added by the clamp as a per-junction debt, area times (clamped head minus solved head). The debt is zero at boundary junctions. Its cost then has to be paid back in two places. The junction matrix right-hand side subtracts the debt, so the next inflow refills the hole first. The network volume subtracts the debt too. The debt also needs space in make_work and a reset in init_network.

I considered throttling the link outflow instead, but that would need iteration. The test case is a 60 s TIMESTEP run in which the volume must still balance.